In the photo editor, Ctrl+P does nothing. Printing can only be started from the menu, but users expect Ctrl+P to print, just as Ctrl+S already saves. Ctrl+P should open the printer's set-up, where Escape backs out without printing. From there, Enter should go on to the print dialog, and a second Enter should print with the dialog's defaults. A keyboard-only user should be able to print a photo without touching the mouse. The end-to-end print tests should cover this path through the real print queue.

The editor page handles its Ctrl shortcuts in CSEditPage::OnKeyDown. The keys it accepts with Ctrl are listed in EditorTabKeys, and that list has no 'P', so Ctrl+P never reaches the page. Save works because 'S' is in the list and OnKeyDown posts MSG_MENU_COMMAND with kCmdSave. Posting matters there: the save panel runs its own loop, and it should not run inside the key's delivery.

Printing fits the same pattern. The printer's set-up and the print dialog both run their own loops, so calling the print command directly from OnKeyDown would nest those loops inside the key handler. I will add {'P', 0} to EditorTabKeys next to 'S', then add a case 'P' that posts MSG_MENU_COMMAND with kCmdPrint. That way the key follows exactly the path the menu's Print takes, and nothing is duplicated. I still need to check that no other Ctrl+P binding elsewhere conflicts with this one.

The test belongs with the other print end-to-end tests and should use only keys. The first Ctrl+P must bring up the set-up area, Escape must take it away again, and a second Ctrl+P must bring it back. That proves a cancelled set-up leaves nothing stuck and can be reopened. Enter should then bring the print dialog, and another Enter should dismiss it. After that the test checks three things: the output has no "zendra: asked" prompt, a new PDF named Zendra_print appears in the queue's output folder, and that PDF has exactly one page. It also takes screenshots at the set-up and the dialog for diagnosis, and removes the PDF at the end. Escape printing nothing is not implied by the check that the new PDF after the two Enters has one page.